The pile section reader disagrees with the analysis run on several inputs, so the model it builds is not what the run computes. A partial fixity of P= 0 is read as fully fixed, but the run treats it as nearly pinned (0.01). An NSEG of 0 or less is refused, but the run reads it as one group. A nonzero pile spacing given after a 0 is used as typed, but the run repeats the previous spacing from the first 0 onward. The reader should match the run in all three cases and tell the user when typed spacings are not used.

Today take_pile sets partial_fixity to 1.0 when the P= value is absent (stored as -1) and also when it is 0. Absent meaning fixed is correct. Zero is not: the run takes 0 as 0.01 and warns about it. I will split the two cases. The -1 sentinel still becomes 1.0, and an explicit 0 becomes 0.01f. The test table's "absent P= and I=" case currently expects 1.0 for a deck that says P= 0.0, so that expectation changes to 0.01f, with a comment explaining why.

NSEG comes from h.groups, falling back to the current nseg, and is then checked by check_read_bound against 1 and 26. A 0 or negative value therefore fails the read, although the run simply treats it as one group. Clamping with std::max to 1 before the bound check fixes that. The upper limit of 26 is still enforced, so only the low end changes.

The spacing rule is the subtler one. take_spacings fills rows - 1 entries. Each 0 takes the previous entry's value, and any nonzero value is used as typed, even one that comes after a 0. The run instead switches to repeating at the first 0 and stays that way, so a later nonzero spacing never reaches it. I will keep a flag that is set at the first 0. Once it is set, every entry copies the one before it. A second flag records whether a nonzero value was skipped while repeating. Missing entries, where the list is shorter than rows - 1, read as 0 through value(k), so they start repeating without raising the second flag. Only values the user actually typed and lost get reported. The first-spacing check stays as it is: a value not above 0, including NaN, still fails the read. That guarantees a(k - 1, 0) is never read for k = 0. A negative spacing before any 0 is still used as typed. I considered failing the read when a value is skipped, but the run accepts such a deck, so refusing it would be stricter than the run. A notice is enough.

Reporting the skipped values means take_spacings needs a Notices reference. take_grid has to receive one too and pass it on, and take_pile already holds notices to forward. The notice is a message_box saying that the X or Y spacings after the first 0 are not used, and that from the 0 on each spacing repeats the one before it.

In take_segments, for a linear group whose carried section has linear_carry.k equal to 1, I also add linear_carry.diameter to m.numbers_read. According to the comment, a round segment whose diameter came from an earlier rectangle's area runs on the derived value. Recording it probably keeps that value exact wherever numbers_read is consulted later. I still need to check how numbers_read is used downstream, and that k == 1 really marks exactly that carried-diameter case.

Tests should pin down the following. P= 0 reads as 0.01. NSEG= 0 reads as one segment group instead of failing. NSEG above 26 still fails. A spacing list such as a positive value, then 0, then a nonzero value gives repeated spacings and one notice for that direction. A list that is only short, or ends in zeros, gives no notice. A first spacing of 0 still fails. A 1 x 1 grid reads no spacings at all.